The engines' deck reader and the data check in the main program each decide for themselves whether an entered value keeps its rule, and when a refusal carries the rule's note. The two can drift apart, so a value accepted where it is entered might be refused when the deck is read, or the other way round. Both should judge every value, and add its note, the same way.

Today DeckReader::checkValue decides everything inline. When low equals high, the rule is fixed, and the value is compared as a float, since 0.3 has no exact float. Any other rule needs a finite value within the range, both ends included. The note is dropped when it is an upper-limit note (kBeyondAnyBridge or kEngineLimit) and the value lies below low. The shared deck::InRange only does the plain range comparison, without the float or finite handling. The data check's rangeBreach repeats its own form of the note test. So there are three copies that can disagree. I'll move the fixed comparison and the finite check into InRange, and add IsFixed and NoteExplains beside it in the rules header, which then needs <cmath>. checkValue and rangeBreach will both call these helpers, rather than each getting patched on its own.

The message text must stay as it is. checkValue still uses IsFixed to choose between "应为" and "应在…之间". NaN must still be refused. The tests should run both judges over one shared edge-case table, so they can't drift apart again. They should also pin down three things: a float 0.3 passes a 0.3 fixed rule, 0.31 is refused with the writer-fixed note, and a lanes rule of 1 to 20 refuses 0 without the upper note but refuses 21 with it.